Several test files that write members by name each carry their own copy of a small helper. It runs a write and returns the rt::Error text it throws. The copies don't agree on what they return when nothing is thrown: one returns an empty string, one returns "(no error)", and others return "no error". Expected values are written against whichever form the local copy uses, so a table can't move between files, and an empty expected string is easy to confuse with a real but empty message. One shared helper with a single "no error" value is wanted in every file.

Right now this console and LayerList test file has a file-local errorOf. It runs the callable, catches rt::Error and returns e.text(), and returns an empty string if nothing is thrown. The Write table uses that empty string to mean "the value is stored". The check after each write also relies on it: w.error.empty() chooses between expecting the new value and expecting the value from before the write. Other test files have near-copies of the same helper. The write-by-name test returns "(no error)", and the tween and container tests return "no error". So the helper is the same three lines of try and catch, but each file speaks a different dialect.

This matters more than it looks. An empty string as the "no error" marker can't be told apart from an error whose text happens to be empty. And because every file picks its own sentinel, nothing stops a new test from mixing them up. The cure is one definition in a shared test-support header, ErrorText.h, with errorOf and a named constant NO_ERROR under a testsupport namespace. Each file includes it and pulls the function in with using testsupport::errorOf, so the call sites stay the same.

I'd rather not just standardise on the empty string everywhere, even though this file already uses it. The empty string is the most ambiguous option, and a named constant makes expected-value tables read clearly. Whatever text NO_ERROR holds, it has to be one that no real rt::Error message could equal.

In this file, the four success rows in the console table and the one for LayerList's _velocity switch from "" to testsupport::NO_ERROR. The comment on Write::error changes to name it. The two places that test w.error.empty() become w.error == testsupport::NO_ERROR, in both the console loop and the LayerList loop. If I missed one of those conditions, every success row would suddenly expect the old value to remain. The test would fail loudly, so a miss would be caught, but I'll still look through for every use of empty() on an error string.

The other files follow the same pattern. The write-by-name test swaps its "(no error)" literals, including the ternary that falls back when c.error is null, for the constant. The tween and container tests just drop their local copies. I should still check whether those two compare against a literal "no error" anywhere further down. If they do, those literals must become testsupport::NO_ERROR, or the tests would fail because the sentinel text changed. Each file keeps its <functional> include for now, since other code in it may still use it.

Nothing about the code under test changes, so the tests should pin down the same behaviour as before. Each refused write gives the exact message, such as kConsole + "_logScroll must be in 0..1" through both setField and setProperty, or name + "_velocity must be a finite number" through setField. A refused write leaves the member at its previous value. An accepted write gives NO_ERROR and stores the value, compared by elements for arrays by same(). The DRAG static check and the absent-member cases in the write-by-name test keep working with the shared sentinel. Running the whole suite after the change is the real test that the shared helper matches the old behaviour.